The match benchmark measures something other than what players get. Its window starts from a varying seed, so runs don't compare. It also reaches the screen by a different path than the real game does. It should run the real window with a fixed seed and the same window-system setup as the game.

Right now the benchmark's `Window` just subclasses `QtProgram` and calls `start()`, so each run probably plays a different match, and engine_ticks and CPU share drift between runs. I'll pass `Options{.seed = 1990}` so every run plays the same match. The game's own main is about to call `prepareWindowSystem()` before constructing `QApplication`. It turns off MIT-SHM unless the environment already chose, because a frame's few dozen small patches cost less over the X connection than waiting on shared memory. The benchmark has to make the same call at the same point, after the offscreen fallback and before `QApplication` exists, or it times a different drawing path.

An explicit QT_XCB_NO_MITSHM in the environment still wins, so someone can compare the two paths. Under offscreen the setting probably has no effect. A check worth keeping is that two runs report equal engine_ticks. I'm also dropping a stray blank line.